Building the installed desktop-entry index is slower than it needs to be. Every `.desktop` file in every XDG data directory is fully parsed the first time the index is used, yet most of a machine's entries are never looked up at all. Only the entries that declare a StartupWMClass have to be known up front. The others are only ever found by id. I'd like the index to be cheaper to build, with no change in what it reports: the earlier directory still shadows the later one, programs are still checked when an entry is looked up, and lookups by window class still work.

Today `DesktopEntryIndex::read` walks each data directory's `applications` folder and keeps a `std::set` of ids already seen, so an earlier directory hides a later one. For each new id it calls `readEntry`, which loads the whole key file with `g_key_file_load_from_file`, checks Type and Hidden, and pulls out the localized Name, StartupWMClass, TryExec and Exec. The constructor then builds `byId_` and `byWMClass_` over the finished vector and keeps a parallel `usable_` cache that calls `programsPresent` lazily. The program check is already deferred. The key-file parsing is not, and that parsing, locale lookups included, is where the cost goes for hundreds of files that nobody asks about.

The one thing that forces eager work is `findByStartupWMClass`. Its map has to be complete before the first query. A lookup by id does not need that, because the id comes from the file name. So the plan is to read each file's bytes once with `g_file_get_contents` and do a plain substring search for "StartupWMClass". Only when it appears do I parse from those same bytes, using `g_key_file_load_from_data` so the file is not opened twice. Any other readable file becomes a placeholder holding just the id and path, and it is parsed on first lookup. A false positive, for example the word in a comment, only means one extra eager parse. A false negative can't happen, because a file with that key must contain the text. I prefer this to parsing lazily everywhere and scanning on demand for window classes. That would make the first window-class query parse everything anyway, and it would spread order-dependent shadowing logic into the lookup path.

To hold both states I'll replace the entries vector and `usable_` with one vector of slots. Each slot has the id, the path, a read flag, an optional entry and the usable tri-state. `usable` becomes the single place that parses if needed, checks programs and returns the entry pointer or null, which simplifies `find` and `findByStartupWMClass`. Since it fills slots from a const method, the vector must be `mutable`. Pointers into it stay stable because nothing appends after construction. `installed()` hands out a shared static index, so whether lookups can run concurrently now that they mutate deserves a look. `readEntry` will take the path as a string with optional bytes, and the in-memory constructor will route through a common `add` so both paths register ids and window classes the same way.

Shadowing must not change. Before, an id was marked seen before parsing, so an unreadable file, a non-application or a hidden entry still hid same-named files in later directories. I keep that by checking `byId_` instead of a separate set and always adding a slot. An unreadable file gets read set with no entry, and an entry that fails to parse later simply returns null. One subtle difference is in the vector constructor. A duplicate id used to stay out of `byId_` but still get into `byWMClass_`. Now `add` drops it entirely, which matches "the first with an id wins" more honestly.

The header comment on the class should say that only StartupWMClass files are parsed up front, and the `<set>` include goes away.

Tests should pin the behaviour rather than the laziness. A plain entry without StartupWMClass is still found by id and its Name is read correctly. An earlier unreadable or non-application file still shadows a later one. `findByStartupWMClass` still picks the first entry that can start, with exact case only. Identifying a window's application by GTK id, then StartupWMClass, then an entry named after it should give the same identifier and name as before.